Writing through an open file handle is slow and loosely ordered. Today a page's "write" to a handle must send its bytes as a JSON array of numbers, which is heavy for large chunks. A handle opened for writing also does not keep its file's place in the per-file write order, so a "write_file" or a second writing "open" of the same file can run in the middle of it. Pages should be able to send a handle's bytes as the raw body, naming the handle in a "rid" header, and the JSON form should keep working. A writing handle should hold back later writes to its file until the page closes it or its window closes. Handles opened only to read should not hold anything back, and closing one window should leave other windows' handles open.

Right now the fs plugin's "write" command goes through the JSON path. The page sends the handle's rid and a "data" array of numbers, and `on_open_file` looks up the OpenFile and writes the bytes. `open` only sees the parsed args, not the call, so it does not know which window opened the handle. `write_order_` only covers "write_file" calls. A handle opened with write and truncate therefore works outside that order. A "write_file" to the same path can land while the handle is still writing, and whichever finishes last wins.

The raw-body part is mostly plumbing. I'll override `reads_body_itself` so that "write" gets its body untouched, and add `write_raw`. It reads the rid from a "rid" header and passes the body bytes to the same OpenFile write. The JSON form still has to work, so `write_raw` applies only when the body is raw bytes. The header parse has to be strict. A missing header fails with "write: missing the \"rid\" header". Anything that is not exactly a decimal number that fits a resource id fails with "is not a resource id": that covers words, trailing spaces, a leading minus, and values too large. A rid that parses but has no open file fails with "no open file with resource id …". The raw write must also hold the program open while it runs, like other writes, and let go when it ends.

For ordering I could lock the file around each single write call. That does not stop a "write_file" from slipping in between two chunks of the same handle, and that gap is the actual bug. So a writing handle takes its place in `write_order_` when it opens and gives it up when it closes. A later "write_file" or writing "open" of that path then queues behind it. A handle opened only to read takes no place, so the test has to show a reader opening while a writer waits.

A held place needs a guaranteed release, or a tab that never calls close blocks the file for good. The page's close goes through the resource table, so the OpenFile probably has to carry its hold and drop it when the table drops it. The other release point is the window going away. I'll keep `writers_`, a map from window label to the rids of its writing handles, guarded by `writers_lock_`. That is why `open` now takes the CommandCall, to read `window_label`. `window_closed` closes that label's handles and removes its entry. Other labels must be left alone. The host needs a `window_closed` that fans out to every plugin, and the Plugin interface needs the virtual with a default that does nothing.

Edge cases I care about: a close or window close that races with an in-flight write must not release the place twice. Rids closed by the page must also be removed from `writers_` so a later window close does not touch a reused id. Both paths need checking against how the table reuses rids, which I should confirm.

The tests should pin down the following. A 300 KiB raw write followed by a JSON write appends both in order and leaves no exit hold. Each refusal row gives its text, and none of them changes the file. For each release path, whether the page closes the handle or its window closes, a queued "write_file" stays unanswered until the release, then succeeds and leaves "later" in the file. A read-only open is not blocked meanwhile. Finally, a handle from window "other" is still in the table after "main" closes.